The ping tool only speaks ICMPv4 today. Echo requests are always built as IPv4 type 8 messages carrying our own checksum, and an echo socket can only be opened for IPv4. That means an IPv6-only host cannot be pinged at all. I want echo requests to go out over ICMPv6 as well, with the same identifier, sequence, stamp and payload layout the IPv4 path uses. The socket should open for the family the caller chooses, and an ICMPv6 message should leave in a form the network stack will accept and check correctly.

Right now `write_echo_request` takes the buffer, identifier, sequence and payload and writes an ICMPv4 echo request. `seal_echo_request` then stamps the send time and computes the Internet checksum over the whole message. The tests pin type 8, code 0 and the little-endian identifier at byte 4. They also check that nothing is written past size plus 8 and that the checksum holds even with an all-ones stamp. `EchoSocket::open` takes only an identifier, so the family is fixed.

The need is IPv6. An ICMPv6 echo request has the same eight-byte header, but its type is 128, and its checksum covers a pseudo-header containing the source and destination addresses. We do not reliably know the source address before sending, because the stack picks it. So we cannot compute the checksum ourselves. Instead the stack computes it. If the field is left at 0, the one's-complement sum the stack makes over the pseudo-header plus our bytes is exactly the right value.

I will give `write_echo_request`, `seal_echo_request` and `EchoSocket::open` an `AddressFamily` argument rather than adding separate IPv6 functions. The identifier, sequence, stamp and payload positions are shared, so one code path that branches only on the type byte and on whether to checksum keeps the layouts from drifting apart. It also matches how the receiving side is taking the family: `view_datagram`, `carried_identifier` and `is_answer` all gain it. Every existing caller then has to pass `AddressFamily::ipv4`. That includes these tests, the wait tests' `echo` helper and `fresh_socket`, and probably the tool's own send path, which still needs a look.

For the layout test, I want to compare an IPv6 message with an IPv4 one built from the same inputs. Bytes from `kIdentifierOffset` onward must match exactly, the type must be `kType6EchoRequest`, and code and both checksum bytes must be 0. I will seal both with the all-ones stamp so any stray checksum would show. Then I check the actual claim: build a 40-byte pseudo-header for ::1 to ::1 with the length in bytes 34–35 and `kNextHeaderIcmp6` at 39, append the message, and let `test::put_wire_checksum` fill the field at 40+2. The whole buffer must then satisfy `checksum_holds`. I will copy bytes one at a time instead of inserting into the vector, because GCC 12 misreads an insert there, as noted for the socket filter test. The sizes are 16, 56 and 1400; the last keeps within a typical MTU, and all exercise the length bytes.

For the socket, a new test opens with `AddressFamily::ipv6` and 0x4321. It asserts that the fake platform recorded an IPv6 open and sends sequence 3 with 56 bytes to a 2001:db8 address. It expects 64 bytes sent to an IPv6 destination, type 128, a zero checksum field, identifier 0x4321, sequence 3 and the fake clock's 4242 as the stamp. This confirms the socket really skips the checksum and uses the family-aware writer.

Edge cases: sealing must not touch the checksum for IPv6 even after the stamp changes the payload. Writes must still stay within size plus 8. The existing IPv4 tests here keep their expectations unchanged apart from the added argument, which shows the IPv4 output is untouched.